Dumping a large data file to JSON is slow. Every record, including the payment records that make up most of such a file, is built as a full JSON object, pretty-printed on its own, re-indented with repeated string inserts, and then streamed to the output piece by piece. On files with many payments this takes far longer than it should. I want the dump to run much faster on payment-heavy data files. The output must stay exactly the same, byte for byte, so existing consumers and comparisons keep working.

Today the dump command writes a header, then reads the file in blocks of 1024 records. For each record it builds a Json object, sets "index", merges in what format.record returns, dumps it with indent 2, and then walks the text inserting four spaces after every newline so it sits one level deeper. Each record goes to the stream with a separate operator<<. A payment record has twelve month flags and about a dozen strings, so most of the time goes to allocating nlohmann nodes, building the string, and then doing quadratic-ish inserts into it. Payments are most of a data file, so this is the hot path.

I want to write a payment record straight into a string buffer, in the same shape the generic path produces. The order of keys has to match what the dump gives. nlohmann's default object is a sorted map, but dataRecord probably builds an ordered Json, since the fields do not come out alphabetically. I need to check what Json is in this file and copy the exact order dataRecord produces: index, Tipe, Nomor, Tahun, Bulan, Nilai, then the text fields through TanggalBayar. The indentation is fixed at six spaces for fields and eight for array elements, because a record sits one level deeper than normal. I only take this path when the format's record function is dataRecord and the first byte is TipeSSP. Every other record type and format keeps going through the Json path. That keeps the risk small. I could have sped up the generic path instead, for example with one pass for re-indentation, but the node building is the real cost and the generic path cannot avoid it.

Strings need care. nlohmann escapes quotes, backslashes and control characters, and with error_handler_t::replace it rewrites invalid UTF-8. For speed I copy a string as it is only when every byte is printable ASCII other than '"' and '\\'. Anything else goes through Json(sanitizeUtf8(...)).dump with the same handler, so the escaping stays identical. I need to confirm that dataRecord also runs its strings through sanitizeUtf8, or the slow branch would differ.

Numbers are the other trap. Integers go through std::to_chars, which matches nlohmann's integer output. Nilai is a double, and dataRecord probably stores it through number(), which likely turns integral values into integers. So I write a whole finite value in int64 range as an integer, and anything else with number(nilai).dump(), the same helper. The bounds have to be exact: at least -2^63 and below 2^63. The 12 month flags print as unsigned, not as chars. The bukti fields come from BuktiDiRekaman, as they probably do in dataRecord.

Output is gathered in one std::string, starting with the header, which is now built by concatenation with std::to_string. It is flushed with write once it grows past 64 KiB, and once more after the loop before the closing bracket. Memory stays bounded for any file size, as the existing comment promises. The separator, "\n    " for the first record and ",\n    " after that, and the closing text do not change.

A test should dump a data file with payment records, including strings that have quotes, backslashes, control characters and invalid UTF-8, a fractional Nilai, a whole Nilai, a huge Nilai and a non-finite one, and mixed non-payment records. It then compares the output byte for byte against the generic Json path. A file of more than 1024 records, and one large enough to cross the 64 KiB flush, should also be covered.